GetDC(0) (the screen's context) does not work in this GDI layer today. Controls that only need to measure text fall back on a throwaway memory context instead. They should be able to ask for the screen's context as on Windows: it measures text as a window's context does, reports the screen's size and capabilities, and is released with ReleaseDC.

Right now the header says a memory context from CreateCompatibleDC "also serves as the screen DC for measuring text". Callers such as the list box's AdjustHorzExtent, the tabbed list box, the label's AdjustBounds and GetAvgCharWidth create one and delete it afterwards. The window layer's GetDC, GetWindowDC and GetDCEx look up the window, so a null handle probably yields nothing. A memory context's default bitmap is 1 x 1 monochrome, so GetDeviceCaps answers as a mono device and HORZRES/VERTRES come from that bitmap, not the screen.

I'll declare a dedicated screen context in this header, taking Width and Height. It keeps a private 1 x 1 bitmap, so drawing goes nowhere and selecting a bitmap fails. HORZRES and VERTRES return the stored size, and the other caps behave as for a window. In the window layer, a null HWND routes to it and registers it with no owner. ReleaseDC then deletes it without presenting any window. The callers switch to GetDC(nullptr)/ReleaseDC. A test should check the caps against a window DC, including 1024 x 768, and check that text metrics and extents match, including non-ASCII text. It should also check that a second release returns 0.